The file-reading tests never check whether a read that fails, or one that succeeds, closes the file it opened. A leaked stream goes unnoticed. The test helpers need a portable way to detect a file left open after a read, on both POSIX and Windows.

Today the test support header only gives a scratch directory, whole-file reads and writes, and wide-form path arguments. It has no way to ask whether an operation closed its file. The simplest observable is the lowest free descriptor. I can duplicate descriptor 2 and close the copy straight away, and the number I get back is what the next open would receive. If a read opens a file and never closes it, that number stays taken, so the value after the call differs from the value before. This avoids platform-specific listing of open files, such as scanning /proc. It only needs dup and close from unistd.h, or _dup and _close from io.h on Windows.

The callers take the descriptor before matrix_file_read and data_file_read and compare it afterwards, with a message that the file was left open. This covers the rejection cases too, where early returns are the likely place for a leak. One caveat is that descriptor 2 must be open. Another is that the check only works if nothing else in the test opens or closes descriptors between the two samples. The header comment should mention this new helper.